When a commit cannot take a name lock because of a lasting problem, such as a full disk, a read-only file system, an I/O error or descriptors running out, the run's complete outputs should still get their names. The run should not fail, and one warning should say which set and lock file were affected.

Today both callers, finish() and OutputSet::seal(), build NameLocks from commitNames() alone. The lock code therefore has no name for the set it is locking. Its header says that only a file system with no locks at all leaves a name unlocked. Any other open or lock error has to wait out the limit until failure() reports it. For errors like ENOSPC, EROFS or EMFILE, waiting changes nothing, so a good set is lost. The NameLocks constructor now takes the set's message name, and both call sites pass the `what` they already compute with setWhat(). In finish() that string is empty when set is 0, but the name list is empty then too, so the empty name should not matter.

I decide these errors at once and warn, instead of retrying or failing. A lock file that this run made but could not lock must be removed. The test seam should drive Make, Open, Lock and Watch faults. Tests should check that the outputs are placed, the warning names the set, and the stray lock file is gone.